The grid model tests' shared fixture header has drifted from its purpose. It carries generic file reading and writing helpers that have nothing to do with grids, and it pulls in QFile and QTest for them. Its opening comment no longer mentions the history text it provides, and the position comment is awkwardly wrapped. The header should hold only what it describes, and say so accurately.

The fixture header sets up settings with distinguishable colours and a solved grid. It provides HistoryText and PositionText for the grid model tests. At its end it also defines ReadFile, which returns a file's bytes or an empty array, and WriteFile, which asserts with QVERIFY that the file opens. Those two are the only reason the header includes QFile and QTest. They are a poor fit here: they are not about grids. QVERIFY inside a helper also only returns from the helper, so a failed open would not stop the calling test. I'm removing both functions along with the two includes, which leaves QString and QStringList. I'm not replacing them with a better-placed helper in this file.

Before deleting them I have to check the callers. Any test that still uses ReadFile or WriteFile through this fixture, or that relies on the fixture to bring in QTest or QFile indirectly, needs its own include or another helper. Golden-file comparisons probably go through the separate golden header instead, but that still needs a look. I'm also updating the opening comment to list the history text, and rewrapping the PositionText comment so it reads as one description: a digit with its colour or an empty cell with its lost candidates, plus its background when not white. Nothing changes in behaviour, so a clean build and the existing grid model tests passing are what confirm it.